Some DBF tables brought into the import wizard carry a code-page mark that does not match their real encoding. A common case is a windows-1250 table marked as DOS Latin 2. Today the wizard always trusts that mark, so Czech names arrive garbled: "Šťastná-Řeháková" comes out wrong. On the data-file page, a user should be able to pick the code page to read the table with, or leave the table's own mark in charge. The same choice must apply to both the file check and the actual import.

Right now the data page of TFormImportWizard takes only a file path. CheckFile calls CheckDataFile with the path and agenda, and RunImportWizard passes just the path to ImportDbf. As the old check reads, for agenda 2 it only asks TImport::LastRecordIsCollection, and for other agendas it opens a DbfTable. Either way, the table's mark decides the encoding, and nothing lets a user override it. The shared helpers now accept a code page: CheckDataFile takes a codePage argument, CodePageChoices lists the offered names, and ImportRunner passes one through to TImport. So the wizard is the piece still missing a way to choose one.

I'm adding a combo box under the file row, with a buddy label so its accelerator works. I fill it from CodePageChoices. The first entry is empty, and I show it with the "podle značky v tabulce" text, keeping the raw name as item data. A codePage() accessor then returns currentData, so the empty default means "use the mark" with no special handling. I could have used a free-text field, but a fixed list keeps users to the single-byte pages the reader supports. ImportRunner still checks an unknown name separately for other callers. The combo stays visible for XML too, where it simply does nothing, which is simpler than toggling it with the format.

The chosen code page has to reach both the file check in CheckFile and the ImportDbf call in RunImportWizard. If it reached only one, the check and the import could disagree. ImportDbf probably needs a trailing codePage parameter, which I still need to look at. The UI test should load a windows-1250 table marked as CP852, select windows-1250 by its item data, run the wizard, and assert that the surname stored in p_eldp comes out as "Šťastná-Řeháková".